When a claims block is pasted into the case fund distribution table, a nature that is not one of the six distribution classes goes in silently. This includes a class name padded with blanks, such as " 工资 ". That claim is then distributed as a general claim and quietly loses its priority. Paste should trim blanks around a class name and tell the clerk when a claim's nature is no class. The paste messages should also name the row's creditor or payer, because the tables show no row numbers.

The nature column's combo box in 建立控件 lists the six class names inline: 诉讼费用, 抵押, 工资, 劳动保险, 税款, 一般债权. The paste code needs the same list to decide whether a pasted nature is a class. I don't want a second copy that could drift from the combo box. So I move the list into the distribution module as a shared function next to 债权类别. The window feeds Comzq from that function, and the paste tidy-up checks against it.

A pasted nature stays free text, just as a typed one does, so I don't refuse it. A note about the cell is written instead. The note only appears when the row holds a claim, meaning column 0 or column 1 is filled. A blank nature on such a row is flagged too. The test should pin down four things. A padded " 工资 " arrives as "工资" and keeps its priority with no message. "保证" and an empty nature on claim rows each get a note naming the creditor. A row whose first two columns are blank gets nothing.